In numeric edit fields, the separator key is refused with a beep whenever the format has no decimal places, even when the field is still empty. Ctrl+A is also not let through, so select-all does not work. An empty field should accept a separator whatever its decimal count. Ctrl+A should pass through to the control the same way copy, cut and paste already do.

Today SeparatorRule returns Beep as soon as format.decimalPlaces is zero or less, before it looks at the text. So a user typing a separator into an empty field with an integer format is refused. I want an empty field to always take the separator. The simplest way is to check field.text.IsEmpty() first and return InsertSeparator, ahead of the decimal-places test. I leave the existing scan of the text for non-empty fields as it is, so a separator in a field that already has content is judged exactly as before.

In FilterKeyDown, the Ctrl shortcut check passes only C, X and V. Ctrl+A falls through to the rest of the filtering, which probably swallows or beeps it. Adding 'A' to that early Pass covers select-all. Tests should pin down four things: an empty field with zero decimals gets InsertSeparator, a non-empty field with zero decimals still beeps, and Ctrl+A returns Pass for both the numeric and the other key table.